When a copy request names files directly, the job lists each file's source folder once before its first walk, to tell whether that folder is the destination. It then lists the same folder again for the file's baseline. That second listing is a wasted round trip to the peer. Each such folder should be listed only once, and a file that changes or vanishes in between must still be copied as it is now or reported as gone.

Right now lookUpNames lists every folder in foldersToCompare and keeps only what tells it the folder is the destination (sameFolders). Later, baseline's step action calls sendList on the parent of the pending item, and on update it matches the request's items against those fresh entries. That is one listing too many. I will keep the finished listing of each folder in a hash keyed by cleaned folder, called lookedUp. The first baseline for that folder will use it instead of sending a list. A listing that is refused or not found is probably not kept, since lookUpNames handles those differently. To make this work I will split the matching loop out of baseline into takeBaseline(path, entries, unlisted), so both the fresh-list path and the stored-list path share it. On restart, waitRestart clears the hash, so a start over lists the folders again.

The stored listing may be slightly stale. That is acceptable because the check after the copy compares with the baseline anyway, and a change since only means the file gets copied again.

The test counts ListDirectory requests on the source folder before the open and expects exactly 1. It should cover three cases: the file unchanged, the file grown as it is opened (the copy matches the new contents), and the file removed (named "No longer there on …", with no destination file).